When a share moves to another volume through the staging tmp folder, the staged copy is put in place by following the new path as plain text. If a user swaps a folder of theirs on that path for a link, the copy can land in another share's folder. It should only ever land at its intended place.

Today MoveFromTmp opens the staging tmp folder and checks the staged name with fstatat. It then calls renameat from that descriptor to AT_FDCWD with szNew. The destination is resolved by path and follows any link on the way. RenameHeld already holds the parent with no link via ParentHold, but it takes the source as a path too. It would re-resolve a source I already hold through the tmp descriptor, so I don't want to reuse it as is.

So I'll split RenameHeld. It keeps holding the source parent, then passes that parent and name to a new RenameHeldAt. That function holds only the destination parent and does the renameat. MoveFromTmp calls RenameHeldAt with tmp and the name. That needs the declaration in the shared header and the include in the move file. A failed hold returns -1 and falls into the existing error log and cleanup path. A test should run a NameFlipper swapping a user-owned /volume2/pub/x with a link to /volume2/other. It should repeat the move from tmp and assert /volume2/other/sec stays empty.